The export test fixture checks that no reference counts or safe arrays are left over after each test, but it does not catch host strings that the exporter allocates and never frees. The host and model own strings of their own, so comparing counts while they are still alive means nothing. I want every export test to fail when the exporter leaks a string.

Right now the fixture records `strings_` from `win32_testing::liveStringCount()` in SetUp, but by then `host_` and `model_` have already been built as plain members and hold their own strings. TearDown never compares that count, and it could not do so usefully, because the host's strings are still alive at that point. To isolate the exporter's leaks I need a baseline taken before the host and model exist, and a comparison taken after they are gone. So I take `strings_` in its member initializer. It is declared before the host and model, so it is initialized before them. I hold both in `std::unique_ptr` so TearDown can destroy them before the check. I keep `host_` and `model_` as references into those pointers so the many tests that use them need no edits.

Order matters in TearDown. The reference and over-release checks on `host_`, and the safe-array check, must run while the host is still alive. Then the model goes first, since it was built on the host and probably refers to it, and after that the host. Only then do I compare the string count. After the resets, `host_` and `model_` dangle, so nothing later in TearDown may touch them. The arrays baseline stays in SetUp. With this in place, every export test also checks that each string the exporter obtains from the host is freed.